Outline views don't take part in drag and drop today. If an outline view registers for dragged types and something is dropped on it, its data source never gets asked where the drop should go or whether to accept it. Apps that move or file items into a tree, for example dropping a URL onto a group, can't do that. The outline view should work like the AppKit one. It should ask the data source to validate a drop and then to accept it, passing a proposed item and child index. A drop onto the middle of a row targets that item. A drop near a row's edge, or below every row, targets a position between children.

Right now the outline view handles rows, expansion, grouping and cell editing through its data source and delegate. The test data source already answers selectors like outlineView:shouldExpandItem: and outlineView:heightOfRowByItem:. Nothing in the outline view responds to the dragging-destination callbacks, though. A session started by the drag machinery (runDragSession) can hover over a registered outline view, but the tree is never consulted, and the operation it returns can't reflect what the data source wants. So the task is to make the outline view a proper dragging destination that forwards to outlineView:validateDrop:proposedItem:proposedChildIndex: and outlineView:acceptDrop:item:childIndex:.

The interesting part is working out the proposed target from a point. I'd convert the dragging location into view coordinates and find the row under it. Then I'd use the point's offset within that row to pick between "on the item" (child index -1) and "between children". The middle of a row should mean the item itself. A point near the top edge of a row should propose inserting before that row's item, in its parent at that item's index. A point below the last row should propose the end of the root, which means a nil item and an index equal to the root's child count. There is also a choice between a hand-rolled hit test and reusing the row-from-point helper the table side probably already has. Reusing the existing row geometry is better because it keeps variable row heights and group rows consistent with drawing.

How a nil parent reaches the data source needs care. The root has to arrive as an empty Ref, so the test's "item ? … : root" branch works. The drag operation the data source returns should become the session's result, and acceptDrop's boolean should decide whether the drop counts. The validate callback also needs to run on both entered and updated, so the data source sees the current proposal each time. Whether the row-edge zone is a fixed fraction or a fixed number of points is a design choice. I'll probably take a quarter of the row height, matching how the cases are spaced.

Other things need checking too. The outline's dragging-destination overrides have to chain correctly with whatever the table view or NSView base provides. The data-source selectors need to be looked up dynamically like the others. The dragging-info object passed through has to be castable to ak::DraggingInfo so the data source can read draggingPasteboard(). Including the pasteboard and URL headers in the test is enough there.

For the test, the test tree class gets validateDrop and acceptDrop methods that record into a drops log. The log entries show the proposed item name or "root", the index, and for accept the "public.url" string read from the pasteboard. Each case runs in a fresh fixture. It adds a swatch as a source subview, writes a URL to the drag pasteboard, and queues a LeftMouseDragged plus a LeftMouseUp at the target point. Then it runs the session from a start event. The session should return DragOperationCopy. The log should have exactly four entries: entered, updated twice, accepted. The third entry holds the final validation and the fourth the acceptance.

The three points are chosen from a 200-high window with 17-high rows. Y=192 lands mid-row on group A and should give "A -1". Y=182 sits just into the second row's top edge and should give "root 1". Y=140 lies below every row and should give "root 2". These pin down on-item, between-children and past-the-end behaviour, and they show the accepted pasteboard string round-trips as "https://a.test/v".